The portmapper waits on its UDP and TCP sockets with select and an fd_set. When it is started late in a busy process, either descriptor can be numbered beyond what an fd_set holds, and setting it writes past the set. The portmapper should wait correctly however high its descriptors are. Its TCP connections should also get message areas of 8192 bytes; today they come out 512 bytes larger than intended. Accepting a connection should behave as it does now: a failed record logs the existing "out of memory" line, and a thread that cannot be started quietly drops the connection.

Today pmap_thread builds an fd_set on every pass, calls FD_SET on both the UDP and the TCP socket, and calls select with the larger descriptor plus one. FD_SET has no bounds check. A descriptor at or above the set's capacity therefore corrupts the stack instead of failing. accept_connection also carries its own copy of the accept sequence: accept the connection, create the record with xprt_create, copy in the peer address, start a detached thread, and clean up on each failure. nfsd holds a near-identical copy of this sequence.

I am moving the wait to poll with a two-entry pollfd array. I set up the events once, outside the loop, because poll rewrites only revents on each call. A timeout of -1 keeps the wait unbounded, which matches the null timeout passed to select now, and the transient-error retry stays as it is. I am counting POLLERR and POLLHUP as ready alongside POLLIN. A socket in an error state then gets handed to udp_receive or accept, which report the failure themselves. Otherwise the loop would spin on an event it never consumes. The client-side wait is moving to poll as well, and the connection code is sharing that wait, so no select remains on these paths.

For accepting, I am using the shared tcp_accept helper rather than fixing the local copy. It returns NONE, NO_RECORD, NO_THREAD or SERVED, so each caller keeps its own logging. The portmapper logs "pmapd: out of memory" only on NO_RECORD and stays silent on NO_THREAD, exactly as before. nfsd maps the same results onto its two existing messages.

The helper's contract makes xprt_create add 512 to the size, so PMAP_BUFFER becomes 8192 - 512 to keep 8192-byte areas. That value is above zero, so the helper's refusal of size 0 cannot trigger. PMAP_BUFFER may also size the UDP record or other buffers in this file, and that still needs a look, since those uses shrink too. A test should start the portmapper with its sockets forced above the fd_set limit and check that UDP calls and TCP connections are still served. It should also check that a TCP connection's message area is 8192 bytes.